A classic design with installer rules set is refused outright when a rule is one no plan could meet on the floor. Examples are an expansion gap that leaves no floor, or a minimum piece longer than half a board. The classic plan does not follow the rules; it is only checked against them. Such a rule should appear as a warning line, and the floor should still be laid out.

Separately, the installer plan is refused for drawing limits even when no drawing is wanted, although the plan itself needs none. It should only be held to those limits when it is actually drawn.

Today `check_classic_rules` calls `check_layout_design` and then `plan::check_plan_input` for a classic design with rules set, and lets any `AppError` propagate. So `run_chosen_plan` and `chosen_plan_pieces` both throw for a classic design whose rules cannot be met. That is the wrong stance for the classic plan. Its walk does not obey the rules; it only reports how its result compares with them. A rule that is impossible on this floor is information about the design, not a reason to lay nothing out. The installer plan is different: it plans under the rules, so it must keep refusing.

I will keep the shape of `check_classic_rules` but give it an out-parameter `unmet`, cleared on entry. It still calls `check_layout_design` outside any try, so whatever the classic run itself refuses is still refused. Only the `check_plan_input` call is wrapped. On `AppError` it stores `e.what()` and lowercases the first character, but only when that character is an ASCII capital. An empty message is left as is. The lowercasing lets the text read on after "Warning: ".

In `run_chosen_plan` the warning goes right after the "Classic plan: ..." line and before the `classic_warnings` entries. `chosen_plan_pieces` just discards it, since the cut list carries no lines.

I could have made `check_plan_input` return a status instead of throwing. However, the installer path and other callers probably rely on it throwing. Catching locally keeps that contract untouched and limits the change to the classic path.

The second issue is in `checked_layout`. It rejects boards over the pixel maximum and boards under the minimum pixel size on the drawing. Those limits exist because the drawing and the classic walk work in pixels. The installer plan only needs pixels when it draws. I am adding a `drawn` flag to `checked_layout` and `check_layout_design`, defaulting to true so existing callers keep their behaviour.

`run_installer_plan` gets a `drawn` parameter that defaults to true. It is forced on whenever `export_path` is non-empty, because a GIF path asks for the drawing. The flag decides both the drawing check and whether `draw_plan` runs. `run_chosen_plan` gets a `drawing` flag that it passes through to the installer run. It only fills `scale` from `drawing_frame` when something was drawn, so `drawing` stays empty and `scale` stays 0 otherwise. `chosen_plan_pieces` calls `check_layout_design(d, false)` on the installer side, since it plans and never draws. The classic side stays fully checked through `check_classic_rules`, because its walk always draws.

The header comments need updating to match. That covers the `drawn` and `drawing` parameters, the note that an impossible rule is now one of the classic warnings, and that `drawing` and `scale` are empty or 0 when not drawn. The existing test asserting that the classic plan throws for an unmeetable minimum piece has to go.

In its place I want a test over two classic cases on a 3000 × 3000 mm room: a 3000 mm gap, and a 700 mm minimum piece. It should pin down four things. First, the run happens. Second, the "Classic plan: " line sits where expected among the lines. Third, the exact warning text is present ("Warning: no floor is left inside an expansion gap of 3000 mm", and the half-board one naming 642.5 mm). Fourth, `chosen_plan_pieces` yields the same cut list CSV as the run. The same design switched to the installer plan must still throw.